When the configuration reader builds the editor from its documents, an allocation failure, such as std::bad_alloc from a string, map or vector, escapes Read and ReadUiText. The exception then propagates into the plug-in's construction and can take down the host. Instead, a library failure while reading the UI document should be logged as a refusal that names what was being read and the reason. Read should then return false and let the editor open with whatever was already built. Separately, scaling a coordinate by the UI scale must not overflow the int range.

Today Read stores its arguments, reads the SysEx data, loads images, initialises parameter names, reserves room in mCcMap and mNrpnMap, fetches the UI document bytes from the graphics or the resource table, and hands the shared text to ReadUiText. ReadUiText parses with tinyxml2, checks for the uiconfig root, reads the value lists and builds the element tree. None of this guards against a standard library exception. The reserve calls, the string concatenations in Log, and everything BuildElement allocates can throw, and the throw goes straight up into whatever constructs the plug-in. The documents only ever refuse themselves for parse errors or a missing root, never for a failed allocation.

My plan is to wrap the bodies of Read and ReadUiText in try blocks that catch std::exception and return false. I won't wrap each allocation site separately; that would scatter handlers across the walker and the factory. The function-level catch keeps the existing contract, where false means the document was refused, and whatever was built before the failure stays in place. I'm catching std::exception rather than everything, because the failures I expect are library ones such as bad_alloc or length_error, and those carry a what() worth logging.

Logging the failure is itself risky, because building the line allocates. So I'm adding a LogFailure member, declared noexcept in the header, which formats "<what> REFUSED: <reason>!" and swallows any exception from building or sending the line. If even that line cannot be made, the refusal still stands silently. The SysEx reader's ReadSysExText gets the same wrapping with "SysEx document" as its label. There the table is built aside and appended after a reserve, so a failure leaves mSysExTable as it was. Read uses the label "Configuration" and ReadUiText uses "User interface document", matching the existing refusal lines. Read catches failures from ReadSysExData, LoadImages and InitParameterNames as well. ReadUiText catches its own, so a failure inside building the tree is logged once with the more specific label.

Scaled currently returns int(double(v) * mUiScale). That is undefined when the product falls outside the int range, and it is also undefined for NaN. The walker is gaining document bounds on coordinates, so document numbers should stay small. Other callers may still pass anything, so I clamp. A value that is not greater than INT_MIN maps to INT_MIN if it is negative; otherwise it is NaN and maps to 0. A value at or above INT_MAX maps to INT_MAX. Writing the first test as a negated greater-than is what catches NaN. This needs <climits>, and <exception> is needed for the catch type.

Edge cases. A failure after some elements are built leaves a partial editor; that is intended, since the editor opens with what was built. The size clamp on the document length is unchanged. Related work elsewhere widens ResolveParamRef and the menu count arithmetic to 64 bits and adds the bounds check. Those are separate, but they belong to the same hardening.

Tests should pin several behaviours. First, a Log sink that throws bad_alloc, or an injected allocation failure during ReadUiText, makes it return false without escaping and logs "User interface document REFUSED: …!" when logging can succeed. Second, Read returns false rather than throwing when a step fails. Third, Scaled clamps to INT_MAX and INT_MIN at extreme scales. Fourth, Scaled returns 0 for a NaN scale and stays exact for ordinary values.